When a tool is picked with a keyboard shortcut such as Ctrl+Alt+2 or Ctrl+Alt+1, the selection moves to the new tab, but keyboard focus can stay on a different tab in the notch's tab strip. That tab's focus ring then looks like a second selected tab. The same can happen when the window comes forward and focus lands on the first tab. Only one tab should ever look chosen: the keyboard should sit on the selected tab. Tab and Shift+Tab, and the mouse, should still be able to reach any tab.

Right now, when ToolTab::setSelected runs, it changes the selected state, the accessible description and the animated look. It never touches focus. So if the user's keyboard is on one tab and a shortcut selects another, the focus ring stays behind on a tab that is no longer selected. Qt also hands focus to the first focusable child with ActiveWindowFocusReason when a window activates, and that child is usually the first tab, not the selected one. My fix has two parts. First, in setSelected, a tab that becomes selected takes focus, but only when a sibling ToolTab under the same parent already has focus. That way I never pull focus out of the search field or any other widget. Second, in focusInEvent, if focus arrives with ActiveWindowFocusReason on a tab that isn't selected, I pass it on to the selected sibling, found through a small selectedSibling helper. Tab, Shift+Tab and clicks use other reasons, so they still reach any tab as before.

I thought about doing this from the switcher view or the registry instead, but the tabs already know their siblings and their own selected state. Keeping it in ToolTab avoids reaching across into other widgets. One edge case: when no tab is selected, the helper returns null and nothing moves.

In the keyboard-path test, I want a check that passes when the panel is focused and either no ToolTab holds focus or the focused tab's tool matches the registry's selection. The new row selects notes with Ctrl+Alt+2, does a Tab then Shift+Tab round trip, and then selects focus with Ctrl+Alt+1, checking this after every step.